The principal-axes tests are split in two, though both cover the same fallback: using the principal axes when there is no valid picked normal. Merge them into one test. Fix its 45° footprint check as well. It compares both new sides against the old Y extent, so it only holds when Y happens to be the shorter side. The test should stay valid whichever side of the model's footprint is shorter.

Right now `invalidPickWarnsThenUsesPrincipalAxes` triggers "Auto Z" with a bad pick and checks the warning, the two undo entries and that the window is not busy. `arrowWithoutPickUsesPrincipalAxes` then sets target index 2, clicks "+45" and checks the new extents. Both exercise the same behaviour: with no usable pick, the principal axes decide the frame. I'll fold the arrow steps into the first test and rename it `principalAxesWithoutAValidPick`, with a comment that names both cases. The arrow part then probably runs right after the failed attempt, on that window state. That is also worth pinning down: after a warned fallback, an arrow still works and still records undo.

The real fault is in the bound. Turning a rectangle of sides a and b by 45° gives a bounding box of about (a+b)/√2 on each side. That exceeds the shorter of a and b, but not always the longer one. The check `e.x > e0.y + 20` and `e.y > e0.y + 20` is only right when Y is the short side. Comparing against `std::min(e0.x, e0.y)` states what the comment claims, that both sides grow towards the diagonal, whatever the model's orientation. The 20-unit margin, the Z tolerance of 1, the status text, `isAligned` and the undo checks stay as they are.